The record list reads every stored record of a device or patient into memory at once, and it does so on the UI thread before it shows anything. A long list stalls the window and holds all the record bytes in memory. The list should open promptly, even for any number of records, and read records only as they are needed.

Today the list controller's loadRecords calls queryRecords, which returns every StoredRecord with its bytes, and fillList waits for that on the UI thread before it shows anything. To fix this, the header of the database operator needs two calls. The first returns only the row keys, in queryRecords' order, which costs a few bytes a record for a list of any length. The second reads the records behind up to RecordKeysPerRead of those keys in one go. I will not reuse forEachRecord. It streams records through a callback, but it still walks the whole list, and it cannot fetch the page a scrolled view asks for.

The keyed read returns one record for each key and keeps the order it was given. A key whose record is gone gets an empty record with no flowid. This keeps positions aligned and avoids an error. The read has to respect the owner filter, and both calls pin a connection. A test should check that the keys match queryRecords in count and order. It should also check that keys asked for in reverse order come back as the listed records, and that a missing key (-5) or another owner's key gives an empty record. The controller then needs to read keys on a worker thread and show "Loading..." only when that read takes a while.